The keyboard handling and the keyboard map in the About box and documentation are each written out by hand. Which character or named key presses which faceplate key is kept in one table here. The map's text repeats both the keys and the faceplate legends as literal strings, and the legends also live separately for tooltips and accessibility. Nothing keeps these in step, so a rebinding or a legend change can leave the About box describing a keyboard that no longer works that way. The map and the bindings should come from the calculator's single description of its keys.

Today keyForCharacter handles digits 1 to 9 with arithmetic on Key::Digit1 (three rows of three, five codes apart). It lower-cases letters and then scans a private kCharacterKeys array that also covers 0, the point and comma, the operators and the letter keys. keyForNamedKey is a switch over a NamedKey enum declared in this file's header. keyboardMap returns string_view pairs such as "← (RND with SHIFT)" and "N  I/YR  PV  PMT  FV". Those strings hard-code both the typed keys and the legends that the faceplate, the tooltip and the accessibility names take from a separate legends helper.

The trouble is the duplication itself. A key's characters, its named key, its legend and its shifted legend are facts about one key, but they sit in three or four places. The engine's key table is meant to hold all of them per KeyCode. So I look keys up there: keyForCharacter searches each entry's characters, keyForNamedKey searches each entry's namedKey, and NamedKey moves into that table. The digit arithmetic gives way to digitKey, which the CLI's token parsing has its own copy of. That copy should move somewhere both can reach, probably next to the key table.

I could keep the literal map and add a test comparing it with the table. But that still means two edits for every change, and the test would only tell me after the fact. Instead I build each line from the table. A typed helper gives the named key's name, or else the first character with a letter in upper case. A legend helper reads the primary legend, and withShifted appends "(X with SHIFT)". joined puts two spaces between parts. Because the lines are now built at runtime, KeyMapLine has to hold std::string, not string_view. The static vector still builds it once. A few lines stay literal because they describe something the table does not: "0 - 9", ". or ,", "Enter, Return or =" and the Ctrl shortcuts.

There are some edge cases. NamedKey needs a None value for keys that have no named key. keyForNamedKey must return nullopt for None up front, or it would match the first such key. typed indexes characters[0], so I only call it on keys that have a named key or at least one character. Its upper-casing subtracts 32, which is only right because every character in the map is ASCII, and I say so in a comment. Point carries both "." and ",", so a multi-character search is needed. The first match wins, so no character may belong to two keys. Upper-case letters still map by lower-casing before the search, and digits 0 to 9 go straight to digitKey.

Other places change with this. The header includes the key table instead of engine/calculator.h and drops its own NamedKey. The legends helper goes away, and the tooltip and accessibility code read keyFacts(code).legend and shiftedLegend. The CLI drops its private digitKey. The header comment says the map now follows the key table.

Tests should pin keyForCharacter for every digit, for both cases of each letter, and for "." and "," both giving Point. They should pin keyForNamedKey for each named key, and nullopt for None. Most of all, keyboardMap's keys and meanings should come out exactly as the old literal text read. That checks the table's legends and named keys match: "+ − × ÷", "point (./, with SHIFT)", "C (C ALL with SHIFT)", "Escape" for Clear and "F9" for ChangeSign.